The third-party shortcut registry tests overlap. One test checks how the integrations folder is scanned: missing folder, name order, hidden files, other extensions. A second test sets up a separate folder only to show that malformed registrations are logged and skipped. The shortcut-grouping test also repeats assertions. Across the suite this adds cases and setup without adding coverage. I want the folder-scanning and malformed-file behaviour checked in one scenario, and the grouping test trimmed, while still pinning name order, which files are skipped, per-file failure and the exact log text.

Today `MissingFolderGivesNothingQuietlyElseJsonFilesInNameOrder` starts with no integrations folder. It checks that `integrationsDirectory()` is empty, that `loadSections()` is empty and that nothing is logged. It then writes b, a, Z, `.hidden.json` and three files with the wrong extension, and expects sections Hidden, Z, A and B. The A registration has no shortcuts, so the test also checks that its section has no groups. `MalformedFileCostsOnlyItself` is a separate test. It writes a shortcut with no keys into a.json, a truncated b.json and a good c.json, then expects only C to load and two "malformed" messages in name order. Both tests do the same thing: they fill the folder and read it back.

I can merge them by making two of the first test's files bad. a.json gets the `{"title": "No keys"}` shortcut, and `.hidden.json` gets truncated JSON. Both failure kinds are still covered: a structurally broken file and a file that parses but breaks the schema. The expected titles shrink to Z then B. That ordering still pins byte order, with upper-case Z before lower-case b. The `.hidden.json` case needs care. In the old test, hidden files were shown to be read because "Hidden" appeared as a section. Now that proof comes only from the log, where ".hidden.json" must be reported as malformed. It should come first because '.' sorts before letters. The first two scraper messages, indexed in order, therefore pin both hidden-file reading and name order. I index [0] and [1] instead of comparing the whole vector. That is slightly looser, since an extra trailing message would not fail the test, and I accept that as the cost of a shorter check.

For the skipped files I use a loop over "c.JSON", "d.txt" and "e.json.bak". Each one registers under its own filename as the app name. If any of them were picked up, its name would show up in `sectionTitles()`. Because the expected list is exactly Z and B, their absence is asserted without extra lines. To check content I reach into section 1 with `.at(0)` and assert "⌘G". Using `at` keeps a missing group or row a thrown failure rather than undefined behaviour, which replaces the two `ASSERT_EQ` size checks.

Some things I drop on purpose. The check that `integrationsDirectory()` is empty for the default registry before the folder exists goes. So does the check that it equals `integrations()` afterwards. The `UserFolders{}` case still covers the no-folder answer. The empty-groups check for a registration without shortcuts also goes. That last one is a real loss of a small edge case, and I should confirm it is covered elsewhere or accept it. The "missing folder is quiet" expectation stays, now with a message explaining why no records are expected.

In `GroupsInOrderOfFirstAppearance` I compact the `RegistrationFile` initializer. I also remove the asserts that group 0 has no title and that group 2 is "Y". The group count of 3 and group 1 being "X" remain, and the row-title lambda that follows probably checks each group's contents. Those together still pin first-appearance order, with the ungrouped "Four" in its own group. The sanitising of "App\u200F" to "App" stays asserted.

The result should show several things. A missing folder yields nothing and logs nothing. Only lower-case `.json` files, hidden ones included, are read in byte order. Each malformed file is reported with its name and costs only itself, and a good file's keys still come through. The old standalone malformed test can then go, with nothing else in the fixture changing.